Several window behaviours around the hint and the board are not guarded, and some are probably wrong today. While an award is still being drawn after a move, a click on the board should be refused. A hint's answer should move keyboard focus to the suggested cell. If the user asks for a hint and then moves before it arrives, the late answer must be dropped. Hint must be off during a remote call and come back after Reset once the computer settles. The How to Play picture must show the run of 6 through exactly six cells.

The window tests already show the hint flow. After a move, `m_Hint` is disabled until `rig.timer.finish()`. The chooser answers {4, 6}, the cell is outlined, the board itself is unchanged, and the announcement "Hint: column 4, row 6" is spoken once. Nothing checks what happens in between. The game can sit at `velmora::Turn::UserAgain` while the award animation is still stepping, and a click at that point should not claim a cell. So I step the timer until that turn is reached, click (5, 5), and check that `owner({5, 5})` stays empty before finishing the timer.

A hint that only draws an outline is not much use to a keyboard user. The answer should also move `BoardPicture::focusCell()` to the suggested cell, so I check that it is QPoint(4, 6) right after the answer. The race matters more. If I trigger `m_Hint` and then click (8, 8), the pending chooser request describes a board that no longer exists. Letting it finish and outline a stale cell would mislead the user, so the request has to be withdrawn, and `chooser.waiting()` must then be false. Withdrawing the request is better than letting the answer arrive and ignoring it, because the test chooser can see the cancellation directly.

In the remote-call test, Hint should be disabled while the remote game is live, since the computer has no place advising in a game between two people. After `m_Reset` and a local click, the computer replies. Once `thinking()` clears and the timer finishes, Hint must be enabled again. Otherwise the disabled state left over from the call would stick. Whatever production code decides the enabled state probably needs a look for both of these cases.

The How to Play dialog has four pictures, and so far the test only checks the colours in the last one. The second picture is meant to show a run of 6. I sample the centre pixel of each of its seven columns and require black through six of them and not the seventh, which gives "------.". This pins the line to six cells, where a drawing error could easily run it one short or one long. I also reword the test's comment to name both pictures.